The transport tests that check the engine's error message boxes each install their own message hook. They keep the captured text in unsynchronised statics and must remember to remove the hook at the end. The hook can fire from the playback thread while the test thread reads the text, which is a data race. Tests need a shared, thread-safe way to record these messages, and the hook must always be cleared after each test.

Right now StopFromInsideTheCallbackShowsTheMessageAndStillStops and ForbiddenCallsFromTheCallback each set a lambda through velk_setMessageHook. The lambda writes into static strings, vectors or counters. The engine calls it from whatever thread shows the message, often the playback thread. Meanwhile the test polls texts.size() from its own thread with no lock, so it races. Each test also ends with velk_setMessageHook(nullptr). A failed ASSERT returns early, skips that line, and the hook leaks into the next test. Only the first test checks the "エラー" caption.

I'll add a shared recorder next to callbackLog(). A messageLog() singleton holds a mutex and the texts, and exposes size() and all() accessors that lock. recordMessages() clears the log and installs a hook that checks the caption and appends under the lock. PlaybackTest::TearDown resets the hook after velk_free, so early exits can't leak it. The tests then compare against messageLog().all(). The results vector in the forbidden-calls test is filled from the callback, so it needs its own mutex too. Tests should pin down the exact message texts and their order.